At startup, the sweep that deletes leftover temporary saves from a killed session blocks the window until it finishes. It should run alongside recovery so the window opens at once, while user files that only look like leftovers stay untouched.

Today the test calls Start() and immediately checks the hidden entries in the capture folder. That only works because the sweep finishes before Start() returns, which means startup waits on disk cleanup. I want the sweep to run with the recovery work, off the path that opens the window. The recovery already reports its state through Frame().RecoveryBusy(), so I'll hang the sweep on that. A separate "sweep done" signal is an alternative, but it would add state the UI doesn't need.

The test then has to wait before it asserts. I'll pump the loop with testloop::PumpUntil until RecoveryBusy() is false, and assert that the wait succeeds so a hang fails clearly. After that, the existing checks still pin the outcome: the listed hidden names stay, including .tmpSaveMov.noindex and .tmpSaveMov-mine.noindex, and each look-alike still holds "a user's notes". Other tests that check sweep results right after Start() probably need the same wait, so I still need to look at them.